The "where is" dialog still talks to the calendar through shared global state. It reads the picked date from a global and checks a global dialog-result flag to see whether the user cancelled, then resets that flag by hand. It also runs as a shared form instance with no parent. The dialog should instead be an ordinary parented dialog that gets the picked date, or no date on cancel, straight from the calendar call. This removes hidden coupling and stray state left behind between dialogs.

Right now show_where_is runs through form<where_is_frm>().exec() followed by unload_form, so the dialog is a shared instance with no parent widget. Command1_Click calls show_calendar(). It then checks whether g_dialog_result equals dialog_cancelled and, if so, sets it back to dialog_neutral and returns. Otherwise it reads g_calendar_date both for Label3 and for chosen_date_. The calendar is now being changed so it no longer writes those globals. It offers pick_day(parent, start_day), which returns std::optional<QDate>, empty when the user cancels. So this form has to move off the globals, or it will stop compiling and stop working.

I'll give show_where_is a QWidget* parent and build a local where_is_frm with it, and give the constructor a parent that it passes to QDialog. In Command1_Click I call pick_day(this, 0). A start day of 0 keeps the calendar as a plain day picker, since the week-picker behaviour only applies when the start day is greater than 0. If the optional is empty I return and leave Label3 and chosen_date_ untouched. Otherwise I format the date and store it as before. There is no longer a flag to reset, so a cancel cannot leave stale state behind for the next dialog. The includes for dialog_protocol.h and form_instance.h go away. Callers of show_where_is still need a look so they pass a parent. A test should pin down two things: cancelling the calendar leaves the previous date in place, and accepting it sets both the label and chosen_date_ to the picked day.